Several commands fail without a word, and players cannot tell why. Pressing the step button when no step is shown does nothing. Switching the analysis on for a puzzle with no pencil marks finds nothing to read. Open in setup mode only beeps. "Go to End" on the last puzzle accepts any number in its dialog. The step line should say what would help: switch on the analysis, show the candidates, enable stronger techniques, or leave setup first. That note should stay until the next command. Turning the analysis on should find steps at once, and Goto should refuse numbers outside the collection.

Today StepCommand either posts CMD_SETUP in setup mode or calls ApplyShownStep. When no step is shown, the press does nothing visible. AnalysisCommand only toggles TECH_ANALYSIS and redraws. If neither pencil marks nor shown candidates exist, the analysis has nothing to work from and the player gets silence. Dispatch beeps for any command not allowed in setup, CMD_OPEN included, with no explanation. Navigate runs the goto dialog and passes S->GotoNumber straight to GotoCollectionPuzzle. It checks no range, and a value left from an earlier dialog could be reused.

The session gains a Notice string that the step line can show. Dispatch clears it at the top of every command, so a note lasts at most until the next command. Clearing it there, and not in each handler, keeps the rule in one place. StepCommand returns early in setup mode. Otherwise it first calls RefreshStep so the shown step is current, then asks NoStepAdvice for a sentence. If advice comes back it becomes the notice; if not, it applies the step. For Open in setup, I keep the beep and add a notice. The wording depends on CollectionIndex: "another file" while a collection is browsed, "a file" otherwise.

For AnalysisCommand, I only act when the toggle turns the analysis on, candidates are not shown, and MarksInUse is false. Then LoadMarksFromCandidates, which matches what a new puzzle gets while the analysis is on. Turning it off, or on with marks already present, stays as before. In Navigate I return early when BrowseCollection moved. Otherwise I zero GotoNumber before the dialog and accept the result only if it lies between 1 and GotoLastNumber(S). The dialog leaves 0 for bad text, so 0 also means refused.

Tests should check each advice text. With the analysis off, the step press gives the Ctrl+L sentence and MovePos stays 0. Switching the analysis on clears the line and loads marks. The swordfish grid with the default techniques asks for GA, FC or ALS. Clearing the marks gives the Ctrl+K sentence. Open while browsing must beep once, show the leave-setup text, and lose it on the next command. Goto must reject 0, one past the last number, non-numeric text and overflow.